The performance report lists the target for searching 2,000 saved comments as "< 30 ms, <= 3x" against the floor benchmark. The documented requirement is tighter, so the report should say "<= 2x". That way readers judge the result against the real budget, not a looser one.

In writeReport, each pair call ties a report row to a benchmark name, a scale factor, a unit and a human-readable target string. For search_2000_saved_comments it points at BM_Search2000VsFloorInterleaved, scales by 1 in ms, and prints "< 30 ms, <= 3x". The ratio half of that text is out of step with the intended budget of at most twice the interleaved floor. The simplest fix is to change the label to "< 30 ms, <= 2x" and leave the benchmark name, scale and unit as they are. The save_all_2000_files row already states "<= 2x".

The target string is probably only descriptive, so any pass/fail check that enforces the ratio likely lives elsewhere, maybe in the RatioReporter consumer or the benchmark assertions. I still need to look at that and bring any 3x threshold there down to 2x, or the report and the check will disagree. A test should confirm that the generated report shows "<= 2x" for this row and that the enforced ratio limit matches it.